Some source and test files do not match the formatting style the project expects. Short functions sit on one line, argument lists and initializer lists are wrapped by hand, and trailing comments are aligned unevenly. A formatter check would flag them. Make the formatting uniform so the checker passes, without changing behaviour.

In this file, print_version has its body on the same line as its signature. The choose signature is split over two lines even though it fits in the column limit. The range-for in reset_options_for_tests wraps its braced list in a way the formatter would lay out differently. Related files show the same pattern. There are one-line helpers such as builtin and is_blank, packed multi-column initializer tables for paths and default_config_files, and trailing comments with one space before //. So the formatter configuration probably disallows short functions on a single line, uses a wider column limit, and prefers one element per line for some braced lists. The fix is to reformat every affected file to that configuration rather than adjust it by hand.

Every edit is whitespace or line-breaking only. Tokens, order and semantics stay the same. The backslash-continued macro needs its trailing backslashes realigned. No new test is needed. The existing tests, such as the default file list and glob cases, should pass unchanged, and a formatter check should report nothing.